The same ASCII-only case-insensitive comparison is copied into at least three places: the RSS quality mask parser, the torrent/magnet add code, and the location history helper. The copies can drift apart, and none of them has a test. We want one shared, documented comparison in the foundation string helpers, used everywhere, with tests that fix its behaviour.

In this file an anonymous namespace holds `lower`, which folds only A–Z, and `equal_no_case`, which compares lengths first and then each folded unit. `rss_parse_quality_mask` uses it for the "ALL" keyword and for each quality name. The add code has the same pair. The location history code has it again under the name `same_folder`. I want one function, `equal_ascii_no_case`, declared in foundation/string_ops.h beside the trim helpers. Its lowering helper stays file-local in the source file. Its header comment will say that only A–Z and a–z fold and that accented letters must match exactly, so nobody takes it for full Unicode folding. I considered a locale-aware fold, but the current callers compare keywords, file extensions and folders, and they all rely on the ASCII-only behaviour. So I keep the semantics exactly as they are.

Each caller then includes string_ops.h and drops its local copy. The test should pin mixed case, empty strings, different lengths, the characters just outside the A–Z and a–z ranges (@, [, `, {), and accented letters that differ only in case. It should also check both argument orders, so the comparison is shown to be symmetric.